In the editor window every fader column shows only a number and a value, so when a show has a fixture patch nobody can tell which fixture, channel or capability a fader drives without looking it up somewhere else. When the patch names a fader, its column should also show the fixture and channel name under the number, and the current capability written upwards along the fader. The full text should appear on hover. The window should grow to fit these names and shrink back when they go. There should also be a button in the editor that opens a view of the patched fixtures.

Today the editor view builds each fader page lazily. It makes a number label, a value line edit bound through LineEditBinding, and the vertical scroll bar. It then sizes itself once to Form3::kClientWidth by kClientHeight. The model gives fader controls fixed twip geometry. Nothing in the view knows about the fixture patch, and the window height is a constant. So even when the model starts carrying per-fader names, the view has nowhere to draw them and no way to make room.

The model side is taking shape in Form3. There are FaderName and FaderCapability label arrays, hidden by default. A layOut step grows the form when names exist, a patch subscription re-runs showNames, and a Command9 button is labelled 灯具. The view has to follow that. For each fader it needs two more widgets bound to those labels. It must resize when the model reports a layout change, using model.clientHeight() rather than the constant. And it needs a dialogs.fixtures hook so the model's Command9 can open a fixture window.

For the text widgets, a plain QLabel is poor in a column this narrow. Word wrap breaks mid-word or overflows, and a label cannot rotate. I'll write a small painted widget, FaderText. In normal mode it splits the caption on newlines and draws each line centred, elided to the width. In upward mode it rotates the painter by -90 degrees after translating to the bottom and draws one line elided to the height. The tooltip carries the whole caption with newlines turned into spaces, so nothing cut off is lost. setText returns early on equal text, which avoids repainting every fader whenever bindings resync. The existing ControlBinding already handles geometry and visibility from the model. A thin FaderTextBinding only adds pushing label_.caption() into the widget in sync(), and calls its own sync once at construction so the first paint is right.

The resize subscription compares against the current height before resizing, so repeated layout notifications don't cause needless resizes. The destructor must unsubscribe formSub_ alongside the page subscriptions, because the model outlives this view. The fixture window is held in a QPointer with WA_DeleteOnClose. Closing it clears the pointer, and the next click builds a fresh one. If it is still open, show, raise and activateWindow bring it forward instead of making a duplicate. The dialog lambda already captures a guarded self, like the other dialogs. In the destructor I delete fixtureView_ explicitly before unsubscribing. The window is parented to this view, so Qt would delete it anyway, but only after ~Form3View has run. Deleting it first means it never outlives the view it was opened from. Command9 also needs a button() call so it appears.

The fader widgets are created inside buildPage, so names only exist for pages that have been built. That is fine, because the binding syncs on creation and later captions arrive through the model's change notifications. The header needs the QPointer include and a forward declaration of FixtureViewWindow.

For tests, the model side carries most of the weight. A patched fader should get a caption of fixture and channel plus a capability that follows the level. A fader without a patch entry should keep its names hidden, and clientHeight should drop back when the patch is cleared. A patch line with an out-of-range address, like a start of 999, should be ignored rather than breaking the names. On the view side, a test should check that the window height tracks clientHeight across a patch change, and that clicking Command9 twice yields a single fixture window. The screenshot tool gains a fixtures mode to capture it.